Opening a program that carries an embedded book reads and checks the whole book at once. It also writes a copy to a temp file, so startup cost grows with book size. The reader should read and check each chapter's content only when that chapter is shown, not the whole book up front.

Today updateResource stores one blob per resource, and the reading side checks it with a single crc32c over all of it. That means nobody can trust any part of the embedded book until every byte has been read. findResource takes a ByteSource, which reads by offset and size. The reader wants that random access: it places each chapter by offset and size and reads it later. So findResource needs to take a RangeSource, as ByteSource now names the front-to-back stream. The writer also needs to know where to split the data into separately checked pieces. I'm adding a cuts list to updateResource that is carried on the kept entry. The book side can fill it from chapterContentCuts, so each piece holds either one chapter's content or the heads between chapters.

The other way would be one checksum per fixed-size chunk. Cutting at chapter boundaries is better because reading one chapter then touches exactly its own pieces. On the reading side, the total piece count is limited by kMaxPieces. Each entry must have at least one piece, and its pieces must add up exactly to its size. Writing pieceEnds has to cap the extra cuts so a block never goes over kMaxPieces. Tests should cover several things. Cuts should survive a round trip. A damaged piece should fail only that read. A piece count of zero, or one over the limit, should be rejected. Pieces that don't sum to the entry size should be rejected.